On a shared machine our read benchmarks give noisy figures. Other processes disturb individual runs, so the mean, median and stddev that Google Benchmark reports with repetitions are skewed upward, and comparisons between our reader and libplist, or between two builds, become unreliable. We want each benchmark to also report the least of its repetitions as a "min" statistic, including BM_PageFault. Interleaved repetitions should give the most stable figure. The header comment should say why "min" is the figure to read. Benchmark names and sizes stay as they are now.

Right now every benchmark is registered statically. BENCHMARK_CAPTURE is used for BM_Read, BM_FirstRead and BM_Libplist, each with its own Arg or Args chain, and BENCHMARK registers BM_PageFault with UseRealTime. With --benchmark_repetitions and interleaving, the library reports mean, median, stddev and cv. None of these reflects the undisturbed cost well when other load inflates some runs. The minimum does. Interference only adds time, so the least repetition is the closest to the real cost.

Google Benchmark lets a benchmark add a custom statistic through ComputeStatistics(name, fn), where fn takes a vector of doubles and returns one double. I need a small helper, Least, that returns the smallest element, which means including <algorithm>. The vector is never empty when the library calls it, because statistics are computed only over repetitions. Attaching it means adding ->ComputeStatistics("min", Least) to some twenty registrations. Doing that by hand is repetitive and easy to miss on one of them.

So I would rather restructure. The sizes form a regular pattern: each family has a smaller and a larger argument list, a factor of 4 apart. BM_Read takes both, BM_FirstRead takes only the larger, and libplist has its own smaller set of families. A Sizes struct holds the family, its display name and the two argument vectors. Two tables, kOurs and kLibplist, hold the data. A Register helper calls benchmark::RegisterBenchmark and attaches the min statistic in one place. Registration runs in a namespace-scope lambda whose result initialises a const bool, the same static-initialisation trick the file already uses for kMemoryKept with mallopt. Single-argument families become one-element vectors, and Args accepts them just as Arg would. BinaryDeepThenWide keeps its depth and width pairs.

Names must stay the same so results stay comparable. BENCHMARK_CAPTURE(BM_Read, XmlEntityString, ...) produced "BM_Read/XmlEntityString" followed by the argument suffixes. Building the name as "BM_Read/" plus the family name reproduces that, and RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. BM_FirstRead keeps UseManualTime and Iterations(5) on the larger size only. BM_PageFault moves into the same lambda so that it gets the min statistic too, keeping UseRealTime. Its old BENCHMARK line has to go, or it would be registered twice.

One edge case is ordering. Registration order sets run order. The loops should register all BM_Read benchmarks first, then BM_FirstRead, then BM_Libplist, and BM_PageFault last. Before, BM_PageFault came first because its macro sat earlier in the file. Moving it to the end is harmless, since each benchmark's figures are independent. The registration code must stay inside the anonymous namespace, so I move the closing brace to the end of the file. The old comments about what each size means go into the table comments. The file header also gets a note on why "min" is the figure to read.

To check it, list the benchmarks with --benchmark_list_tests and compare the names and argument suffixes against the current set. Then run with a few repetitions and interleaving, and confirm that each benchmark emits a "_min" aggregate no larger than its median. BM_FirstRead should still report five iterations per repetition with manual time.